Fetch takes its request as a record of pointers. Each output (cookies, new cookies, headers, redirect target, raw header block, post bytes) only comes back if the caller passes a pointer for it, and the request is changed in place. Callers have to set up storage before the call and dig the results out of their own variables afterward. Also, when no Location line arrives, the redirect target is quietly filled with the whole raw header block. Fetch should instead take plain values and return everything in the outcome, and it should say clearly when there is no redirect target.

Today `Fetch(FetchRequest&)` builds an `Arguments` helper that binds a reference to each pointer the caller supplied, or to a local temporary when the pointer is null. The routine then writes back through those references. `AppendDefaultHeaders` extends the caller's headers. `postBytes` is filled from `postText` when a body goes out. `rawHeaders` gets the response block, and `ScanResponseHeaders` fills `location` and `newCookies`. When a cookie pointer was given, `MergeCookies` folds the new cookies into it. Last, if `location` is still empty, it is set to the whole raw header block. That fallback is the odd part: an empty target cannot be told apart from "no Location line", and the caller receives header text where it expects a URL.

I want values in and values out. `FetchRequest` keeps only inputs. `cookies` becomes `std::optional<Text>`, where none means the process cookie store is used, which is what a null pointer meant before. `headers` and `postBytes` become plain members. `Fetch` takes the request by value, so it can append default headers and fill the body on its own copy without touching the caller's record. `FetchOutcome` gains `rawHeaders`, `location`, `newCookies`, `cookies`, `headers` and `postBytes`. I could keep the pointer fields and just add outcome copies, but that leaves two channels for the same data. Taking the request by value removes the need for the temporaries entirely.

`location` in the outcome is `std::optional<Text>`, and I drop the raw-header fallback. For that, `ScanResponseHeaders` has to take an optional and leave it alone when no line holds "Location:". Its header comment should say so. The rule is still the last "Location:" line wins. Whether WebVisit itself needs the old fallback to keep its own by-reference behaviour still needs a look.

To keep `Fetch` readable, I split out a `Prepare` that fills the `PreparedRequest` fields that only read the request: URL parts, agent, method flags, proxy pointer, body bound, and `useProcessCookies` from `!request.cookies.has_value()`. The agent is still taken from the caller's headers before the defaults are appended, as now. The steps that change the request stay in `Fetch`: appending default headers (with `value_or(Text())` as the cookie string, matching the empty temporary used before), filling `postBytes`, and pointing `prepared.body` and `lines` at the copy. `prepared.proxy` and `prepared.body` point into the by-value parameter, which lives until `RunRequest` returns, so that is fine.

A small `ReadResponseBlock` scans the block into `outcome.location` and `outcome.newCookies`. When the request held cookies, it copies them into `outcome.cookies` and merges. Otherwise `outcome.cookies` stays empty, mirroring the old behaviour of merging only when a cookie pointer was given. The request's headers and post bytes are then moved into the outcome. The libcurl-init failure path returns early with an outcome that holds only the error, as before. The file header and field comments need rewriting to describe the value contract.

The test should drive a redirecting POST with caller cookies and `noRedirect`. It should check that the raw block starts with the 302 status line, `location` is "/next", `newCookies` is "b=3", and `cookies` is "b=3; a=1". It should also check that `headers` equals the caller's line with the default lines appended, that `postBytes` is "p=q", and that the server saw the Cookie line. A second request with no Location line and no cookies should give `location` as none and both cookie strings empty. Because `Fetch` takes the request by value, the test can reuse the same request for both calls.